Pressing Escape once during a match throws the player straight back to the menu, so a stray key press ends the game. Escape should instead pause the match and ask for a second Escape before leaving, with a line on the HUD saying so. P or Start should resume play and forget the first Escape. This applies when the match is already paused too.

Right now a single Escape in MainState sets the pending state to MenuState in that frame, and nothing in between asks the player to confirm. I plan to keep an armed flag next to the PauseSwitch in the class that owns the HUD text and the pause. The first Escape pauses the match, arms the flag and shows the "Escape again to leave the match, P to go on" line in the Paused slot. A second Escape while the flag is armed leaves. P or Start resumes and clears the flag, so the next Escape asks again. I could add a separate modal state instead, but reusing the pause is simpler, and it already stops the turn timer. An Escape pressed while already paused should only arm the flag, not unpause the match.

The existing MainState test has to change to match. It should tap Escape once and then press it again. It should assert that the second Escape sets MenuState as pending, and that the builder's time in turn stays the same across both Escape frames. The teardown checks after that stay the same. The HUD tests should cover four things: one Escape leaves nothing pending, the match waits while armed, P and Start both disarm, and the line is actually drawn.